On a slow machine the player can walk straight through walls. A long frame moves him deeper into a wall than the fixed push-back undoes, so holding a direction carries him out the other side. Walls should stop the player whatever the frame rate.

Today ResolveWallCollision pushes the player back by a fixed amount on contact: 0.25 sideways and 0.2 vertically, whatever the penetration. At a normal frame length that outweighs one frame's movement. With ten frames a second a step is half a unit, twice the push back, so each frame leaves him a little deeper until he crosses the wall. Shrinking the time step would need changes outside the player. It is simpler to keep the fixed nudge as a floor and, when the player has gone deeper, push him out by the real depth plus a small clearance. The depth must come from his current position, since the stored box predates this frame's move. When both sides of a case hold (a wall thinner than the player), I keep the fixed steps so they cancel as before, rather than pushing him out one side.

The harness needs a way to run a single frame of chosen length. Step can then run through it with the usual kDt. The test builds a wall at x = 3 and holds right for sixty frames of 0.1 seconds. It pins down that the player's right edge, x plus 0.4, stays short of 2.5, which is the wall's near face if AddWall takes centre and size.